An image item accepts any image file, however large. A PNG or other image whose header claims huge dimensions is decoded into a full-size surface. Such images should be refused before decoding, with one log line naming the file and its size, and never retried until the path changes.

Today ImageItem::Update decodes through BriskDecodeImage whenever no surface is cached. It handles the E_IMAGE_NO_SURFACE and E_IMAGE_DAMAGED results, and only a damaged file sets bImageRefused so that it is not decoded again every frame. A file of a few bytes can declare 16384 x 16384, and nothing in that path checks the size before memory is allocated. The decoder therefore gets a size check, BriskImageSizeAllowed. The limit is E_IMAGE_MAX_SIDE per side and E_IMAGE_MAX_BYTES at four bytes per pixel, and the product is computed in unsigned long long so it cannot wrap. The check runs right after png_read_info in our PNG path and before CreateVideoSurface in the DirectFB provider path. Both return a new result, E_IMAGE_TOO_LARGE, which also fills in width and height.

In Update I add a case for that result. It prints the resolved path, the size, and the limits taken from the constants, so the message and the values cannot drift apart. It then sets bImageRefused so that a later frame logs nothing. The comments on the flag and on Update in the header need the same wording. Tests should cover four things. The limit must hold at its bounds: 4096 x 1024 is allowed, while 4097 on either side and 2048 x 2049 are refused. The exact log line must appear once, for a PNG and for a PPM. A second Update must log nothing. The cached surface must stay null.